The export, record, view and render commands each repeat the same opening steps by hand: guarding the output file against the scene, starting the module, opening the scene and collecting its point clouds. The copies can drift apart. I want one shared opening, with the same checks and the same error messages for every command that writes a file.

Today RunRecord and RunView each repeat the same opening. They call OutputFile::Guard against the scene, then session.Start, then OpenScene, then PointObjects, and each failure goes to Complain with kExitFailed. Record also refuses a scene with no clouds, using the message "holds no point-cloud object", while view accepts one. Export and render probably carry the same preamble. I'll declare a helper in the session header beside Session. It takes the session, module path, scene and output, plus a needsCloud flag, and fills a small struct holding the document and the clouds, depth first. It returns false once the reason is already on standard error, so callers only return kExitFailed. Keeping it next to Session fits, because starting the session is part of the opening.

The session source then needs output_file.h, point_cloud.h, saving.h and commands.h, and the commands drop their own includes. View passes false and record passes true. A test should pin three things. A guarded output equal to the scene is refused before the module starts. A cloudless scene is refused only when needsCloud is set. Each failure prints exactly one message.